The UI classes still carry their old form names. The frame is MDIbudget, the budget sheet is the lowercase budget, and the expense sheet is Expense. Headers have names like sum.h, graph.h, help.h, Retire.h and TutPic.h. These names don't say what the windows are, and lowercase type names read like variables. The classes and their headers should get descriptive names that say what each window is, so tests and code read plainly. This statement-import test file has to follow the rename and keep checking the same behaviour through the frame.

The statement-import tests drive the application through its main frame. The helper marchBegun starts a PlanningFixture, types Groceries and Leisure into the budget grid, answers Yes to begin the period, and returns a reference to the frame as MDIbudget. importFile installs a statement picker on that frame and returns the review dialog. One slot, qifThroughTheFrame, then reads frame.expenseSheet() into an Expense pointer and checks its grid cells. The test bodies are fine. What is stale is every type name and the include of ui/expenses/Expense.h.

The need is the project-wide rename of UI classes. MDIbudget becomes MainFrame, Expense becomes ExpenseSheet, and the header moves to ui/expenses/ExpenseSheet.h. Across the project, budget becomes BudgetSheet, Income becomes IncomeSheet, and sum.h, graph.h, help.h, Retire.h, TutPic.h and TutPic2.h become SummaryWindow, GraphWindow, HelpWindow, CalculatorWindow, TutorialStrip and SummaryTutorialStrip. Once the classes are renamed this file no longer compiles, so it has to follow. Only MainFrame and ExpenseSheet appear here, so only those two matter in this file.

I could keep typedefs under the old names so tests like this one compile unchanged. But then two spellings of each window would live side by side, and the point of the rename is that code reads with the descriptive names. A clean rename means touching every caller. It is mechanical, and it keeps the test helpers honest about what they return.

The edits are purely textual. The marchBegun signature and its local frame variable become MainFrame. So do the importFile parameter and each slot's local frame: qifThroughTheFrame, overlappingOfxTicksOnlyNewOnes, csvMappingStepAndDamagedFile, fullMonthKeepsTheReviewOpen and notOfferedInRecordsOrTutorial. The expense pointer in qifThroughTheFrame becomes ExpenseSheet, and the include changes to the new header. Calls such as setStatementPicker, statementImporter()->mappingDialog(), expenseSheet() and the findChild lookups by object name, for example mnuImport and mnuFile, should keep working. Those member and object names are probably untouched by the rename, though I should confirm that object names like mnuImport were not renamed with the classes. The other test files need the same treatment: the expense-recording tests, the failing-disk tests and the window-text tests all use MDIbudget and budget, alongside Expense or Income. The PlanningFixture helpers sheet() and start() must return the renamed types, so the shared fixture changes too. The build files probably list the old header names and need a look as well.

Edge cases are few because nothing behavioural moves. One risk is a stale include that still compiles through some other header. I'll check that Expense.h no longer exists, so a leftover include fails loudly rather than quietly. Another is the tests' comments mentioning old class names. The comments here talk about Groceries and the File menu, not class names, so they can stay.

As for tests, the existing cases already pin down what matters. Importing a QIF through the frame fills the expense sheet with "Greenleaf Market" and "31.57". An overlapping OFX import offers only new lines. The CSV mapping step appears for the CSV file. A full month keeps the review open. The import item is absent in records and tutorial modes. They should all pass unchanged after the rename. Any failure would point to a rename that changed behaviour, not to these tests.